The random AIS test generator only produces messages 1 to 26. Message 27, the long-range broadcast, now decodes, but nothing exercises it in the differential test against gpsdecode or in benchmark input. The generator should be able to produce valid random message 27 sentences as well.

The generator builds each message's bits from the layout descriptor rows, choosing a random raw value for each field according to its kind. The layout descriptors bring a new field kind, Speed: a float stored as raw times scale, whose raw value of all ones means not available. The switch in the generator has no case for it, so a layout that uses it would get no sensible value. Its raw handling matches Scaled: any value in range, or all ones about one time in ten. So I add it as a fall-through beside Scaled and Course rather than writing a separate branch. The existing check that picks 3600 only for Course leaves Speed taking the all-ones path, which is what I want.

The header comment also moves from 1-26 to 1-27. The command-line tool now accepts 27 in its type list but keeps 1-26 as the default, so I need to look at how that default list is built. A test should generate type 27 for a fixed seed. It should check that the output decodes and matches gpsdecode, that not-available speed comes out as 63, and that the same seed always gives the same sentences.